The Qt dialog backend renders every edit control as a single-line field. Multi-line edits lose their lines and scrolling, and read-only edits become editable. Password edits show their text. Controls cannot be enabled or disabled, and static labels cannot be read or changed. Dialogs built from Windows templates therefore behave wrongly under Qt. They should look and act as they do on Win32.

Today QtDialog::Build turns every Edit into a QLineEdit, and GetText and SetText only understand QLineEdit. A label's text is therefore unreadable, and setting it silently does nothing except raise EN_CHANGE. The NativeDialog interface now requires EnableControl and SetPasswordChar, so QtDialog has to declare and implement both. The Win32 and headless backends already cover them. EnableControl must return whether the control was disabled before, as EnableWindow does. Checking Qt::WA_ForceDisabled before calling setEnabled gives that. For the password flag, the single-line edit gets the Password echo mode at build time.

I put the multi-line case in its own BuildMultiLineEdit, built on QPlainTextEdit, instead of swelling the switch in Build. The control's style decides two things. WS_VSCROLL sets the scroll bar policy. ES_READONLY makes the edit read-only, keeps its text selectable, and paints it in the window colour.

Line endings need care. QPlainTextEdit stores "\n", but callers expect "\r\n" in both directions. SetText on a QPlainTextEdit must raise EN_CHANGE only once, so its own textChanged signal is blocked while setting the text. Labels raise no notification at all.

Tests should pin down four things:
- a "\r\n" round trip through a multi-line edit
- exactly one EN_CHANGE per SetText on an edit
- none for a label
- EnableControl's return value across repeated calls